The sound test can hang when it exits after all its checks have passed. This happens when no sound server answers, because the audio back end stalls while it is torn down. The test should finish reliably with the correct exit code. It exists to check playback, not shutdown.

Right now the file ends with AVISORA_TEST_MAIN(TestSound). That probably sets the Brazilian Portuguese locale, creates the application, runs qExec and then returns normally. On that return, the application and the static audio objects are destroyed, and the audio back end can block during that teardown when no sound server responds. The test slots have already passed by then, so the hang adds nothing to what the test checks. I could try to fix the back end's shutdown, but that is outside this test's purpose and probably depends on the platform.

Instead I am writing main out by hand. It does what the macro does: it sets the same default locale, constructs avisora::Application, and runs the test with QTEST_SET_MAIN_SOURCE_PATH and qExec. Then it flushes stdout and stderr and calls std::_Exit(rc). Because _Exit skips destructors and atexit handlers, the flush matters, or the test output could be lost. Calling it inside the scope keeps the application from being destroyed. The exit code still has to carry qExec's result so that failures are still reported. The file needs cstdio and cstdlib.